Opening a second document puts its window mostly outside the MDI area, because every new window gets three quarters of the area but sits wherever the area decides. Window > Cascade shrinks every window to a thumbnail of its image. New windows and Cascade should both give usable, visible, staggered windows.

Right now DocumentManager::AddFrame resizes each new frame to three quarters of the viewport but leaves its position to QMdiArea. QMdiArea places a second window so that most of it lies off the area. The Cascade command calls m_mdi->cascadeSubWindows(), and that resizes each window to its size hint, which for our view is a thumbnail. I want one placement rule that both paths share. The rule is: size is three quarters of the viewport, expanded to the window's minimum size. The step is the style's title bar height, never less than 8. The offset wraps back to the top left once the next step would cross the right or bottom edge.

A free function, CascadeSlot(area, window, index), covers this. AddFrame takes the count of existing sub-windows before adding, shows the frame, then sets the geometry if the slot is valid. CascadeSubWindows walks the windows in StackingOrder. It skips minimised or hidden ones, restores maximised ones, and raises each in turn so the topmost ends last. An empty viewport must return an invalid rect so nothing gets resized. If the window is bigger than the room, there must still be at least one place. Tests should pin down the sizes, the wrap-around index, and the minimum-size expansion.